The parser tests check channel values by bare number: 24 for engine RPM, 23 for OBD speed, and 20002, 20010 and 20011 for logger inputs. Nobody reading those checks can tell which channel is meant without looking up a numbering table, and a wrong number reads as plausibly as a right one. Other tests and the logger record code use the same magic numbers. Every place that refers to a channel or a quantity class should do so by a readable name. The checked values and behaviour must stay exactly as they are now.

The OBD test in the NMEA parser suite feeds a `$PWOBD` RPM sentence and reads the result back with `iState->Value(24)`. It then sends "no data" and expects NaN from the same number. The speed sentence is checked with `Value(23)`. The accelerometer and logger test does the same with `Value(20002)`, `Value(20010)` and `Value(20011)`. Nearby lines already use named channels, such as `KChannelObdTime` and `KChannelLoggerTime`. So the suite mixes the two styles, and the bare numbers are the ones a reviewer cannot check by eye.

The cause is not the parser. The channel ids were only partly given names, and the tests, the cycle tables, the channel-state tests and the logger record code grew up around raw integers. Once every channel has a named id, I can swap each literal for the matching name. For this file that means `KChannelObdRpm`, `KChannelObdSpeed`, `KChannelLoggerDigital1`, `KChannelLoggerDigital2` and `KChannelLoggerAnalog6`. Each has to stand for exactly the number it replaces, or the expectations would silently test a different channel.

I could leave the tests alone and only name channels in production code, but then the tests stop documenting intent. I also considered writing local aliases inside the test file, which would duplicate the mapping and let it drift. Using the project-wide names keeps one source of truth. The same reasoning applies to the logger record code. It keeps its own unit-class table with a hard-coded acceleration class, 17. It is better to ask `ChannelQuantityClass` whether a logger channel is an acceleration, which keeps hundredths encoding tied to the channel's real quantity. Only some analog inputs get names of their own, so the other analog inputs are written as an offset from those names.

The expected recorder vectors `pw1` and `pw2` still list pairs such as `{20006, 4}` and `{20009, 0.12}` by number. I leave them for now, since they compare the recorded output wholesale and converting them is a separate, larger edit. The NaN checks matter as edge cases. "no data" must clear the RPM channel in any letter case. A missing logger digital value must leave Digital2 unset after `$PW1`. A blank analog field in `$PW2` must leave Analog6 as NaN. Renaming must not change which channel each check reads.

Alongside this file, the channel-state tests, the plot list tests, the cycle tables and the logger record ids all move to the same names. The quantity-class checks compare against named quantity values rather than small integers. One check that deliberately uses 8 keeps it, with a comment that no channel has that number. The tests should pass unchanged in outcome. The RPM reads 1726.0 and then NaN, speed is near 100/3.6, Digital1 is 3000 and Digital2 is 11. If any name maps to the wrong id, one of these fails.